Getting a document's text as a list of lines costs too much on big files: the whole text is copied more than once before it is split. Quick find and the View "Statistics" command will read lines often, so this has to be faster while returning the same lines.

Today `EditorAdapter::lines()` calls `m_editor->text()`, which builds one QString of the whole document, and then `splitLines` walks that string to build the list. On large files that is a full-size temporary string plus the split, and quick find and the statistics command will probably call it repeatedly. Scintilla already holds the text as UTF-8 bytes. `SCI_GETCHARACTERPOINTER` gives a contiguous view of that buffer, and `SCI_GETLENGTH` gives its size. So I can scan for '\r' and '\n' in the bytes and decode each line with `QString::fromUtf8`. Each line is then decoded once, and there is no whole-document QString.

The scan must treat CR, LF and CRLF each as one break. It returns an empty list for an empty buffer or a null pointer. It adds a final segment only if bytes follow the last break, so a trailing newline yields no empty last line. I still need to check that this matches what `splitLines` did, and that the editor is in UTF-8 mode. Tests should cover mixed line endings, a trailing newline, an empty document, blank lines in a row, and multibyte characters.